The scaling kernels cannot be built or tested without the host layer and the syntax settings. They include the host header. The spline set-up issues the "too many inknots" message itself. Supplementary-category quantification writes the host's system-missing value. The scaling levels and level record are borrowed from the syntax namespace. Small tolerances appear as bare literals repeated across functions. I want the kernels to be self-contained numerical code that reports outcomes for the caller to act on and marks absent values in a standard way. Results must stay exactly the same, so they can be reused and unit-tested outside a running host.

Right now this file reaches out in three directions. It includes the host header so that `warn_knots` can build a compound message and so `ZYL_SupplCatQuant` can use `host::SYSMIS` and `host::is_sysmis`. It uses `syntax::NOMINAL`, `syntax::SPORD` and the others, and takes `ScalingLevelRecord` from syntax settings through the header. It also carries a private `active_moments` helper that duplicates the weighted mean and sum of squares that the CATPCA engine recomputes inline in `set_standard`. The knot warning is the worst coupling. `ZYL_SplineSetup` decides both that a variable needs fewer knots and how to tell the user, and it needs `names` and a `warn` flag only to format that message.

I am moving the policy out and keeping the arithmetic. `SplineSetupArgs` gets an optional per-variable int array. The set-up clears it for every variable at the top of the loop, before the spline-level check, so non-spline entries read 0. It sets the entry to 1 where `inknot` is clamped to `kmax`. The caller already knows the variable names and its own message conventions, so it can issue the same warning from the flags. I prefer this to passing a callback, because a flag array keeps the "nothing allocates, callers pass every array" contract of the header. A null array simply means nobody asked. The `names` and `warn` fields go away, so every caller that set them needs updating to pass the array and report afterwards.

For supplementary categories that get no value, I am switching to a quiet NaN from `<limits>` and testing it with `std::isnan`. That is the natural "no value" for a kernel that has no host. The header comment should say NaN instead of SYSMIS. Whoever maps these quantifications into host output must now convert NaN to the host's missing value at that boundary. I still need to check each caller of `ZYL_SupplCatQuant`, because a comparison written against SYSMIS would silently fail on NaN.

The levels and the level record move to a scaling-owned header. Syntax then re-exports them with using-declarations, and a static_assert checks that its extracat missing code matches the scaling one. That keeps existing syntax code compiling. Inside this file the unqualified `NOMINAL`, `SPORD` and the others resolve in the scaling namespace. The CATPCA file aliases `sx` to scaling, so its `sx::` uses still find the same names.

The tolerance literals become named constants in a tolerances header. Those literals are 1e-25 for a zero sum of squares, 1e-20 for "no target" in monotone and numerical regression, 1e-13 for spline zeroes, and 1e-12 for a settled extra-category range. The constants must hold exactly these values, and each comparison keeps its direction, for example `ss < kNoTarget` and `D[m] >= kSplineZero`. Otherwise convergence changes. `active_moments` gives way to a shared `ZYL_Moments(x, f, K, N, xbar, S)`, which `set_standard` will also use. That function must reproduce the N > 0 guard on the mean. `ZYL_Centroids` leaves this file, and `CPR_Orthonorm` and `CPR_RandomStart` leave the CATPCA file. They probably belong with the shared ALS routines, which should be confirmed when wiring the includes.

Tests should pin the following. The lowered flag is 1 exactly when `inknot` exceeds the computed `kmax`, including with `skip_empty`, and 0 otherwise and for non-spline variables. A null flag array is tolerated. Supplementary nominal and ordinal categories, and spline categories outside the non-empty range, come back NaN with the returned flag true. Numerical interpolation values are unchanged. Quantification results on an existing dataset match bit for bit, which confirms the tolerances and moments kept their values.